Every reader's end-to-end conversion test (URBS, RORB, RAFTS, Darno, rows and others) repeats the same steps by hand. Each writes the input file, runs flowtab in batch mode, checks for a zero status, compares the transcript, then reads back the .ts1 file and the peak table. The copies have drifted in formatting and are tedious to read and extend. I want each such test to state only what is specific to its reader, with the shared run-and-check sequence in one place.

Today the URBS worked example sets up a ScratchDir and calls write_file for run.q. It runs flowtab with -urbs -b run.q, expects status 0, and compares r.output against single_run_ts1 built from the reading text and axis. It then compares read_file of run.q.ts1 against ts1_file and read_file of run_peak_Q.q.csv against the expected peak CSV. The RORB, RAFTS, Darno and rows conversion tests do the same, differing only in the switch, input name, contents, reading text, ts1 body and peak file. That is why I want one helper, expect_ts1_run, in the transcript support header. It takes the switch, input name, input contents, reading transcript, expected ts1 text, peak file name and expected peak contents.

The helper has to cover the rows reader, which passes an empty peak name to single_run_ts1 and checks that flows_peak_Q.txt.csv does not exist. So an empty peak name should probably mean "assert no peak file" rather than "read an empty file". It must also work inside the loop in RorbConversion, FilesWithoutABlockGiveNoSeries, where each iteration makes its own ScratchDir. The ScratchDir stays in each test so the helper only works in the current directory.

With the write and read calls gone, this file no longer needs test_support.h directly, and the Darno and rows tests can drop their using declarations for read_file and write_file. The expectations themselves must stay byte-for-byte the same. These tests should still fail exactly when they did before: on status, transcript, ts1 contents or peak table.